The proxy decodes every upstream tool result into JSON and then re-serializes it before sending it on to the client. That round trip is not faithful. Key order can change, duplicate keys get merged and whitespace and formatting are rewritten, so the client never sees what the upstream server actually sent. Tool results should pass through byte for byte. The only exception is the channel tools whose results the proxy has to inspect for its own bookkeeping. Relay errors should still come back as error-flagged tool results.

Today the upstream session's CallTool returns a parsed Json. Proxy::forward runs channelSideEffects on it and then returns that Json, which later gets dumped again. Anything the parse loses is gone by then: duplicate keys, ordering, and the server's exact text. The client layer is being reworked so that an answer keeps its raw text. The HTTP session can therefore call CallToolEncoded and hand back an mcp::ToolResult that still holds the server's encoding. To match, I'm changing the UpstreamSession interface, the HTTPSession override, the tool handler lambda in buildAndSetTools and forward's return type to mcp::ToolResult. Locally built errors such as kNotConnected and the "upstream {} failed" texts can stay as mcp::TextResult. I'm assuming those convert to ToolResult, which still needs checking.

channelSideEffects only needs to read join_channel and leave_channel results. So I decode only for those two names and pass every other result through untouched. Always decoding "just in case" would bring back the very rewriting I'm removing. When decoding does happen it can fail now, because the encoded text may not be valid JSON. That failure should be reported as a "upstream {} failed" error result, not thrown or passed through half-processed. After decoding, the join or leave result is returned as the re-encoded Json. That's acceptable because the proxy has to understand it anyway.

Tests need updating: the fake session has to return ToolResult, optionally carrying raw text, and existing assertions decode via Value(). One new test should feed text with odd spacing, a non-ASCII character and a duplicated "content" key through a non-channel tool. It should assert that the result is still encoded and that its text equals the input exactly. The channel side-effect tests should confirm that subscriptions still follow the decoded result.